When the interface runs in a language other than English, the Undo and Redo menu items still show their base command word in English, while other translated labels appear in the chosen language. These items should show the translated word too, so that the menus read consistently.

UndoRedoMenuText looks up the action for kCmdUndo or kCmdRedo with FindAction. It then builds the label by joining action.text, a space and the document's UndoLabel or RedoLabel when that label is not empty, a tab, and action.accel. The raw action.text goes in untranslated. That is the cause: this string is built by hand in this file, so it probably never goes through whatever translates the other menu labels.

The fix is to pass action.text through Tr, using a string_view, and to include model/translate.h. I translate only the base word. The document's label and the accelerator stay untouched, because the tab and the shortcut must stay literal. A menu-side helper that splits on the tab and translates the label part could also work, but this function adds the document's label before the tab, so it is simpler to translate action.text at the source. Whether UndoLabel and RedoLabel need translating themselves still needs a look. A test should install a translation, then check that the word before the space is translated, the document label is appended unchanged, and the text from the tab onward matches action.accel.